Mail headers and bodies with 8-bit text come out garbled. A header such as a display name in raw Shift_JIS or UTF-8 before an encoded address word is decoded in the system ANSI code page, so on any machine whose ANSI page differs the name is mojibake. The text after the last encoded word is read another way, so one header can mix two readings. Some clients also label Shift_JIS or UTF-8 text ISO-2022-JP; read by that 7-bit label, every 8-bit byte is lost. Raw header text and such mislabelled text should be decoded by what the bytes actually are.

Today `DecodeHeader` treats raw text two ways. Every run of bytes in front of an encoded word goes through `FromAnsi`, which uses the system ANSI code page and ignores the `codePage` the caller passes. Only the tail after the last word goes through `RawHeaderCodePage` and `ConvertToUnicode`, and that choice is made on the tail alone. The common `Name <=?...?=>` layout therefore never benefits from detection, because the name sits in front of a word. `RawHeaderCodePage` also has a gap of its own. When `codePage` is neither -1 nor wide and is not single-byte, it is returned unchanged. A header labelled ISO-2022-JP that actually holds Shift_JIS bytes is then read as ISO-2022-JP, and the 8-bit bytes are lost.

My fix is to read all raw text in a header value with a single code page, chosen once over the whole value. A short name with a handful of high bytes is a weak sample for detection. Its bytes together with the trailing text are a better one, and both pieces clearly come from the same client. I'll do this with a lambda, `appendRaw`, that computes `RawHeaderCodePage(value, codePage)` lazily the first time raw text appears, using -2 as "not chosen yet". A value that is nothing but encoded words then pays no detection cost. Running detection over the whole value also covers the encoded words, but those are ASCII, so they probably do not tip the result. Inside the lambda, a piece that `ReadsAsLatin1` for the chosen page becomes a `QLatin1StringView`. Anything else goes through `ConvertToUnicode`.

For the mislabelling, I'll add `IsSevenBitCodePage`, which covers US-ASCII, the ISO-2022 family, HZ and UTF-7 by their code page numbers, and `HasEightBitByte`. `RawHeaderCodePage` drops to `CodePageUnknown` when a 7-bit page meets 8-bit bytes. For bodies, `CodePageForText` sends such text to `TStringUtils::CheckCharset` and otherwise returns the label unchanged. The body parser calls it on quoted-printable text after decoding, because the 8-bit bytes only exist at that point. I could have put this check inside `ConvertToUnicode`, but that would change every caller, including ones that pass a code page they already trust. Keeping it a separate step leaves that contract intact.

`HasEightBitByte` runs over whole bodies, so it tests eight bytes at a time. It copies each chunk with `std::memcpy` to avoid unaligned reads, masks it with 0x80 in every byte, and finishes the remainder byte by byte. I still need to check that `<cstring>` is included in this file. The header comment also has to change: it currently says bytes in front of a word are read in the ANSI code page.

Tests should cover several cases. A Shift_JIS or UTF-8 name before an encoded address word should decode correctly whatever the ANSI page is. Raw text both before and after a word should be read with the same page. A header labelled ISO-2022-JP with 8-bit bytes should be detected rather than stripped, and so should a quoted-printable body with the same label. Genuine 7-bit ISO-2022-JP and plain ASCII must come out as before. An undecided detection should return 0xFFFF from `CodePageForText`. `HasEightBitByte` needs cases with a high byte in the first eight-byte block, in the tail, and nowhere.